The attachment window looks different from the other tool windows. It uses the default font and look instead of the shared one the budget and backup windows now use. It also opens wherever the window system puts it rather than centred over the main window. It should match them and open centred, so the app feels consistent.

Right now AttachmentWindow::showFor builds the window with either the given parent or Frame::mainWindow() and calls show() straight away, so placement is left to the window manager. The constructor sets the title, object name, accessible name, icon and drop acceptance, but it applies none of the common styling. Budget and backup are moving to a shared WindowLook::apply, so the attachment window will probably stand out more than it did before.

I'll call WindowLook::apply(this) in the constructor right after setWindowTitle, where the other windows call it after setWindowIcon. Doing it there means any other way of creating the window gets the same look, not just showFor. Centring fits better in showFor, just before show(), with Frame::centreOnMainWindow, which the budget window already uses. I'm not centring in the constructor, because the size and layout may not be settled yet at that point. A test should check that the window's font matches what WindowLook applies, and that its geometry centre lines up with the main window's after showFor.